The functions every wrapped call passes through are compiled like any other code, with nothing telling the compiler they dominate run time. These are handle lookup, type matching, pointer conversion, the read-only check, proxy creation, handle deallocation and overload dispatch. We want them treated as hot paths, so they get the placement and optimisation effort that per-call overhead deserves.

Every call from Python into wrapped code goes through a small set of functions. Overloads::operator() dispatches to a row. convert_ptr, match_handle and walk_this resolve the SwigPyObject behind an argument and its cast. is_readonly checks the pointer against the runtime's readonly bounds. On the way out, new_pointer_obj and handle_dealloc build and free handles. Right now nothing marks these as different from cold code such as overload_message or raise_overload, so the compiler decides inlining, alignment and section placement for them only from its usual heuristics. Without profile data it may optimise them no harder than error paths.

I want to mark each of these with [[gnu::hot]]. It is a per-function hint that needs no build-system changes and no profile-guided step, and it leaves behaviour untouched. The attribute form is probably ignored, perhaps with a warning, by compilers that do not know it, and that still needs a check on our targets. I leave walk_this inside its anonymous namespace. A test cannot pin down the hint itself. The existing conversion and overload tests should still pass unchanged, and a benchmark of call overhead is the real check.